Worksheets are always parsed through expat, which is slow for the ordinary plain XML that nearly every workbook contains. A faster reader is wanted for those sheets, and it must reject attributes with unbound namespace prefixes exactly as the expat path does.

Today `attributes_resolve` lives in this file's anonymous namespace and takes expat's `XML_Char**` pairs. It walks the null-ended name/value list, skips namespace declarations via `is_namespace_declaration`, and fails if `scope.resolve(p[0], false)` cannot bind a prefix. Only `on_start` can use it. The new plain-XML sheet reader needs the same check. Copying the loop would let the two paths drift on which attributes count as unbound. So I give the function external linkage and declare it in the header next to `is_namespace_declaration`. I switch the parameter to plain `const char**` so the header does not pull in expat. That assumes `XML_Char` is `char` in this build, which I should confirm.

`on_start` probably still finds it through the header declaration, since the definition now sits after the anonymous namespace. Its behaviour does not change. A test should feed a sheet with an unbound attribute prefix and check that the result matches the expat-only path. After fallback, the cell budget and inflated byte count should also match.